Docking panes still cannot be grouped as tabs or pinned to the frame edge. A drop on another pane's caption only docks beside it, and asking a pane to auto-hide is refused. Users expect the usual docking behaviour. Dropping one pane on another should make a tabbed group. Each tab's label should follow its pane's title. Dragging a tab away should take it out of its group. Double-clicking a tab should move the whole group. An auto-hidden pane should slide in and out from its edge strip and report itself visible through that strip. Closing or destroying such panes should leave the layout consistent.

Right now the pane opts out of every tab and auto-hide path. `CanBeAttached` returns FALSE, and `AttachToTabWnd` returns nullptr. `SetAutoHideMode` returns FALSE with a comment that no side has a strip. `IsVisible` reports FALSE for any auto-hidden pane, and `UpdateTabbedBarRecentInfo` is empty. `m_pTabbedControlBarRTC` starts as nullptr. In the base class `IsTabbed` is always FALSE. The rest of this file follows from that: dragging, double-click, `OnSetText`, `OnDestroy` and `ShowControlBar` all assume the pane is either docked at a slider or sits in a mini frame.

The tabbed bars and the auto-hide strip and button now exist, so I can enable both features. The tabbed bar class needs a runtime class to build from. The constructor will default `m_pTabbedControlBarRTC` to `CQMXPTabbedControlBar`. In `CreateEx` I will start reading `dwTabbedStyle`. The outlook style has no bar of its own here, so every style ends up with ordinary tabbed groups. The header changes as well: `CanBeAttached` becomes TRUE. `SetAutoHideMode` returns the strip that holds the pane's button instead of a BOOL. Slide and unset members are added, along with accessors for the strip and button. The base `IsTabbed` will test whether the parent is a `CQMXPBaseTabWnd`. Attaching itself is implemented elsewhere.

When the pane is a tab, most actions have to go through the group that holds it rather than the pane itself. On double-click I will pick a subject: the `CQMXPBaseTabbedBar` that is the parent of the tab window, or the pane itself when it has no group. `PrepareToChangeState`, `DockBarToRecentPlace`, `UndockControlBar` and `AddRecentControlBar` then act on that subject. Dragging works the same way. The drag threshold is tested against the group's window, because the pane's own rectangle is only the tab page. Once the cursor leaves that area, I ask the tab window to `DetachTab` rather than calling `FloatControlBar`, so the group gets to clean up the tab properly. `OnSetText` on a tab only updates the tab label, and only when the label differs, instead of reframing a mini frame. `UpdateTabbedBarRecentInfo` finds the container manager, from the multi mini frame or else from the group's slider. It then stores the group's container, so a later return goes to the group's place.

For auto-hide, `ShowControlBar` needs its own branch. In hide-in-auto-hide mode it slides the pane in when hiding a visible pane, then shows or hides its strip button. Otherwise it slides the pane out, and on show with activation it also takes focus. `IsVisible` for an auto-hidden pane is true only when `m_bHideInAutoHideMode` is set and the strip window is visible. Sliding needs timers, so I add `ON_WM_TIMER`. I also add the members for the watch timer, slide timer, step count, delta and direction, plus the slide mode, which starts from its default.

Destruction has edge cases. An auto-hidden pane must take its button off the strip and clear its strip and button pointers before the tab, mini frame or undock cleanup runs. It should not try to dock back. A tab must be removed from its tabbed bar, not from a mini frame. Asking the mini frame would find the group's frame and remove the wrong bar. In `ShowControlBar` a tab likewise skips `OnShowControlBar` on the mini frame, and it activates its own tab when shown with activation. I also add a small `LeaveTabGroup` helper. It reparents the pane, removes it from its group, restores the caption and shows the pane, for callers that pull a tab out.

Tests should cover several cases:
- attaching a pane to another builds a group, and renaming a tab updates its label;
- dragging a tab past the threshold detaches only that tab;
- double-clicking a tab moves the whole group;
- destroying a tab leaves the group consistent;
- destroying an auto-hidden pane removes its strip button;
- `IsVisible` on an auto-hidden pane follows the strip's visibility.